Several galaxy test files each define their own copy of the same fixture: a save image built from a GalaxySpec, the galaxy state read from it, and helpers for the section tag, the length check and reading a planet. The copies have already drifted apart. They should share one definition, so that fixes and new helpers land once for every test.

This file defines its own Loaded struct. It builds the image with test::SaveWithGalaxy, reads the galaxy into a RecordingSink with NullProgress, and exposes Tag() and LengthConsistent(). KnowledgeType then calls ReadPlanet by hand using the system and planet offset. The other galaxy test has a near-identical Loaded that also has StoredLength() and a Planet(s, j) helper. The two copies differ only in such small details, which is how drift starts. I will move that fuller version into a shared support header as test::LoadedGalaxy. The other test can then simply alias it.

Here I can't drop to a plain alias, because KnowledgeType is specific to this file. So Loaded derives from test::LoadedGalaxy, inherits its constructor, and keeps only KnowledgeType. That method now calls the shared Planet(s, j) instead of repeating the ReadPlanet call. The base members image, galaxy and sink have to stay reachable from the derived struct, and the length check must mean exactly what it meant before. The existing tests should pass unchanged. That shows the shared fixture behaves the same as both old copies in everything those tests check.